The year combo on the arrears report lists the non-active school years oldest first. The student report lists them newest first. Both combos should show each school year once, with the active year at the top and the rest newest first. The query should live in one place so the two reports cannot drift apart again.

TFrmLapTunggakan::FillArrearsYears and TFrmLapSiswa::FillYearCombo each build the same query inline. It groups tbltahunajaran by TahunAjaran, so a year with several semester rows appears once, and it takes MAX of the Aktif flag so the active year sorts first. The only difference is the tie-break. The arrears form orders TahunAjaran ASC and the student form orders it DESC, which is why the two combos disagree below the active year.

I'll add a static helper to ActiveYearLookup next to PlacementCondition and BillCondition, since that class already owns the active-year SQL. Both forms will set their query from it, and ULapSiswa will need the ActiveYear.h include. I'm settling on DESC for the tie-break. A test should check three things against this query: one row per TahunAjaran even when there are several semester rows, the active year first, and the remaining years in descending order.